Remembered calculation results can come back in the wrong unit. A call with 2 s as its argument can reuse the cached result of a call with plain 2, or the other way round. Only arguments that agree in value and in unit should count as the same call.

The function identici decides whether two argument values are the same call for the purpose of reusing a remembered result. Arrays are never compared. Reals are compared bit for bit by std::bit_cast to quint64, so 0 and -0 stay distinct. The unit is ignored, though, so a real 2 with unit seconds and a unitless 2 look identical. A result carries its unit, so the cache can hand back a value in the wrong unit. The fix is to also require a.unita() == b.unita() in the Reale case. I keep the bit comparison of the magnitude rather than comparing converted magnitudes, because the magnitude is compared bit for bit on purpose.

I still need to check two things. First, whether Intero values can carry a unit too. Second, whether operator== on the unit type compares what I expect, such as exponents versus only the display name. A test should call the same cached function with 2 s and then with 2 and check that each result keeps its own unit. It should also check that two identical 2 s calls still reuse the cache.